Decoding and encoding spend too long on two vertex-decision lists. A face's candidates are fetched place by place, each place choosing its source list again. The list of steps to old vertices can only be read one entry at a time, so reaching a coded place walks every entry before it. Both should become faster. The coded bits must not change: every list must come out with exactly the same entries in the same order. Tests should catch any speed-up that reorders, drops or adds an entry. They should also catch one that lets state from one list leak into the next.

Today `Candidates` answers `at(i)` by working out, for each place, whether it falls among the open edges into `y`, the open edges out of `x`, the neighbours of `y`, or the neighbours of `x`. Anything that wants the whole list pays that choice at every place. `NearOldNumbers` keeps a `mark_` counter per vertex for the FIFO and bumps an epoch on each `start`, clearing the marks when the epoch wraps. The decoder, after reading a place from `nearOldIndex`, calls `next(border_)` that many times to reach the entry it wants.

I want a `forEach` on `Candidates` that runs through the four lists in turn and stops at `n_`. I also want a bit row of the vertices left out: a bit is set when a vertex is in the FIFO or is already listed. `next` can then take the border windows less that row. That gives a `nextAfter(skip, border)` that can pass over whole sources, or part of one, without producing each entry. The decoder uses `nextAfter(place - 1, ...)` in place of the loop. Keeping the per-place `at` while adding a walker is better than rewriting `at`, because `at` still serves random access. Deriving the walker from the same counts (`nInto_`, `nOut_`, the degree of `y`) keeps both paths answerable to one definition.

Neither change is allowed to move a coded bit, so the tests compare against something plain. For candidates, I collect `forEach` into a vector and compare it with `at(i)` for every `i` below `count()`. I do this over random open edges and links. The cases cover closing and not closing, and `x` of -1 (one known vertex), where closing is skipped. They also cover degrees large enough that the list is cut at `kMaxCandidates`. That cut is where the walker is most likely to run past `n_`.

For the near-old list, the reference builds the expected list directly. First come the sources: the four reference vertices in the order each slot uses, with -1 dropped. Slots 0 and 4 use previousFirst, lastOld, y, x. Slot 3 uses y, x, previousFirst, lastOld. The others use y, lastOld, previousFirst, x. The FIFO contents follow. Then, for each source and each k from 1 to `kNearOldSteps`, r+k comes before r−k. An entry is kept only if it lies in range, is on the border, is outside both the FIFO and the candidates, is not yet listed, and fits under `kMaxNearOld`.

The edge cases I need to drive are these. Vertices near 0 and V−1 make steps fall outside the range. Repeated pushes put a vertex in the FIFO more than once, so its bit must clear only when its count returns to zero; that is why `fifoMoved` counts and not just sets. The border changes between lists. Running 300 lists in sequence catches any bit left set by one list's listed entries, which the old epoch reset used to handle.

The skip test reads a second `NearOldNumbers` fed the same FIFO moves. It uses random skips, up to 69 on every third list so that skips often cross whole sources or run past the end, and otherwise up to 11. Each result must equal `expected[at]`, or -1 past the end. After -1, a plain `next` must also return -1. The decoder's malformed check relies on the end staying put like that.